Turning the mouse wheel over a large drawing is sluggish. Each wheel notch should draw the whole drawing only once, in its own frame. Today a paint event can draw it a second time right afterwards, and with a big drawing every frame is slow. The hover must still follow the pointer after the zoom. This extra frame should be pinned by a test.

A wheel notch zooms the view and draws a frame. The hover is then found again under the pointer, and probably something asks for a repaint, so a posted paint event draws the whole drawing a second time. On a small test drawing nobody notices. On a big drawing, especially with a software renderer, every extra frame is expensive, so the cost per notch doubles. The display's view watcher is also changing: it will look more often while a camera moves, and it will treat a camera as settled only after a short quiet spell. That keeps the work for curve regeneration from landing between notches and adding frames of its own.

For the picking tests I want a test that counts frames with SceneFrameCounter, displayed in view. Before each turn it waits until no frames are pending, using FramesWhenDrawn. Then it turns the wheel by 1, −1 and −2 notches at a fixed pointer. After each turn it flushes posted events with sendPostedEvents, so any paint event that was asked for runs. It expects exactly one frame per notch, and uses the absolute value for negative turns. The pointer sits just off a line so the hover path is exercised. The counter's default dot must stay in view at every zoom level.